During a run, the send log (Email.log) gets one line for every mail, and each line costs a fresh open and close of the file plus a full format parse for its time stamp. With long recipient lists this is wasted work on every mail. I want the log written more cheaply without changing what it does for users. Each line must still be on disk once it is written. A log that is deleted or moved away during a run must be started again at its path, and a moved one keeps its lines. Time stamps must read exactly as they do now, for every date.

At the moment, `MailMergeRun::logAttempt` builds a temporary `SendLog(job_.logFile)` for every attempt and calls `append` on it. `append` is const. It creates a local `QFile`, opens it with `openForAppend`, writes the UTF-8 line and CR LF, flushes, and lets the file close when it goes out of scope. `SendLog::line` formats the stamp with `when.toString(kStampFormat)`, so the format string is read again on every line. Nothing is wrong with the output. The cost comes from repeating this work once per mail.

My plan is to have `SendLog` own a `std::unique_ptr<QFile>` that stays open across appends. `append` stops being const, and the class becomes non-copyable. I also add `close()` so the run can let go of the file when it ends. I considered simply keeping the handle open, but an open handle follows the file, not the path. If someone deletes the log, later lines would go into an unlinked file. If someone moves it, later lines would go into the moved file. So `openFile` reuses the handle only while `QFile::exists(path_)` is still true, and otherwise opens the path again, which recreates it through `openForAppend`. A moved log keeps the lines it already had, and the next line starts a new file at the path. Every line is still flushed before `append` returns. If the write or the flush fails, I drop the handle before throwing `FileOpenError`, so the next attempt starts clean.

For the stamp, I write "dd.MM.yyyy HH:mm:ss" with `snprintf`. I use this fast path only when the date and time are valid and the year falls between 1000 and 9999. For anything else, such as year 999, a five-digit year or a null `QDateTime`, I fall back to `when.toString(kStampFormat)`, so I never have to guess how Qt pads or signs those cases. `createIfMissing` stays const and keeps creating the file owner-only.

Other code has to change with this. `MailMergeRun` gets a `SendLog log_` member, built from `job_.logFile` in the initializer list. It has to be initialized after `job_`, which the member order probably already gives. `logAttempt` uses this member, and `run()` calls `log_.close()` before the summary is finished. In the tests, the `const SendLog` locals become non-const because `append` is no longer const.

The tests should pin down three things. First, a log removed between lines is recreated, and one renamed between lines keeps its line while the next line lands in a new file at the old path. Second, after each of three appends the file already holds exactly that many 31-byte lines. Third, `SendLog::line` gives exactly `when.toString("dd.MM.yyyy HH:mm:ss")` for the usual date, the last second of a year, midnight of 2000, year 1000, year 999, year 12026 and an invalid `QDateTime`.